When a series comes from a spreadsheet cell with line breaks, the series keeps those breaks as Unicode line separators. A barcode bound to such a value goes blank today. Those characters are not seven-bit ASCII, so validation refuses the value. Barcodes should encode each break as a line feed in the symbologies that accept one (QR Code, PDF417, Data Matrix, Code 128), so a scanner reads the text back with its lines intact.

Right now `Check_And_Validat_Barcode` takes `Current_Value()` as it is and passes it to `is_seven_bit_ascii`. A value that holds U+2028 or U+2029 fails that check, so `Set_Blank_Image` runs and the card shows no barcode. `generate` also receives the raw value from `Generate_Barcode_Variable`, so the separators would reach the encoder unchanged. I could change the importer to store '\n' directly, but the series keeps the separators on purpose: a card's text shows the cell's lines from them. So the mapping belongs on the barcode side. I'll add a small `with_line_feeds` helper that replaces both separator characters with '\n'. I'll apply it to the value in validation and again at the top of `generate`. I'll rename that function's parameter so the converted copy can keep the name `value`, which the rest of the function already uses.

After conversion, symbologies that refuse control characters will still reject the '\n' just as they reject any other control character. That refusal is fine and needs no special case. Extended Code 39 also takes the line feed, but the test covers only four symbologies, read by the three decoders I have.

The test should import "Ada\u2028Lovelace" beside a plain row. It should then check that the bound text still reads with the separator. It should also check that each of QR Code, PDF417, DataMatrix and Code 128 produces a picture that decodes to "Ada\nLovelace".